The bulk writer source, and the docstore code around it, does not follow the project's formatting conventions. Some lines run past the column limit, for example the error returns in Create and Set. Other signatures and initializers are wrapped by hand where they would fit on one line, or are wrapped differently from the rest of the code. This makes reviews noisy, because any later edit pulls in formatting churn. I want the file reformatted to match the project's formatter output, with no change in behaviour, so that future diffs only show real changes.

Right now the BulkWriter constructor wraps its parameter list even though it fits on one line. The bundler_ initializer hangs its option struct and lambda off the opening parenthesis, and the lambda body is spread over three lines. In Create and Set, the base::Errorf calls that wrap writes.error() run longer than the other lines in the file. None of this is a bug. It is a style problem, and it shows up as churn whenever someone touches these functions.

I am going to run the formatter over the file rather than fix individual lines by hand. The matching changes elsewhere in the project suggest a single pass with the same configuration, covering the header, the tests, the memory backend and the write helpers like commit1 and newSetWrites. Taken together they point to a column limit of around 100. Tweaking only the long lines would leave the hand-wrapped signatures inconsistent, and the next formatter run would touch them again.

Under that layout the constructor signature sits on one line. The bundler_ arguments break after the opening parenthesis with a four-space continuation, and the lambda collapses to a single line. The two Errorf calls wrap before writes.error(), aligned under the first argument. Everything else stays as it is: the limiter_ arguments, the designated initializers count_threshold, delay_threshold and handler_limit, the error message texts, and the size checks in Create and Set. I need to check that no token moves inside a string literal and that the designated initializer order is kept, since C++ requires declaration order. A new test would not add anything. The existing bulk writer tests should pass unchanged, and a formatter check in CI would keep the file from drifting again.